The column-statistics test for every kernel build only ever uses rows filled with mostly random values, so it never checks the case where the population has converged and the rows repeat one another. Here the deviation is zero or tiny and the "kept" decision is most fragile. Zeros of either sign, a mean that rounds away from the value itself (ten times 0.1), and a lone differing column in wide rows should all give identical results across builds.

The test ColumnStatisticsKeepTheOrderOfTheRows loops over kernel builds, column counts and row counts of 1, 2 and 10. It fills each row with a mix of special values (1e30, -0.0) and random reals, then compares dev, newest and kept against a reference computed in row order. Because the rows are mostly independent, the deviation is almost never near eps. So the branch where newest falls back to -5.0, and the handling of identical columns, is barely exercised. A vectorised build that sums in a different order or treats -0.0 and 0.0 differently can slip through.

I add a second pass per shape, driven by a bool converged loop nested under the nrows loop. In that pass, every row after the first copies the first row, but zeros get a random sign flip. That way the zeros stay equal by == but, where the random sign flips, not by bits. When the row count is 10, 0.1 placed every third column of the first row makes the mean not equal 0.1 exactly, since ten 0.1s sum to slightly under 1. For rows wider than 8, the last column keeps its own fresh value, so one column differs while the rest converge. That probably lands in the tail past a vector width.

The reference computation and the same_bits checks stay as they are. The kept message now names the converged case so a failure shows which pass broke. The test should pin bit-identical dev and newest and an equal kept count in both passes for every build.